When a JPEG 2000 encode or decode runs out of memory, the run does not reliably end cleanly with a message, and the header does not say what callers can expect. Exhausted memory should end the run through zn::RunAborted with its message, just like any other failure. The previous stream should stay in place on encode. Callers need to be able to rely on this.

The comment on Jpeg2000Encode promises a temporary-file swap and the zn::RunAborted route for failures. Neither comment says anything about exhausted memory. The allocator's failure path currently lives in an anonymous-namespace AllocationFailed. It shows "local_malloc - Failed to allocate memory" and throws RunAborted. Allocations that fail some other way, such as a std::bad_alloc from standard containers, probably escape that path. I am making the failure routine callable from outside as local_allocation_failed. The codec entry points get wrapped in run_within_memory so every run converts memory exhaustion the same way. I prefer that to catching bad_alloc at each call site.

The decoder's partition estimate could also overflow on hostile headers. Capping each product and checking the sum after every term keeps it meaningful. I am also moving the test decoder's picture-size check after initialization, so the decoder's own limits speak first. In the header I only document the contract for both functions. A test should force an allocation failure in encode and in decode. Each must throw RunAborted with that message, and encode must leave the old stream at path.